The Preferences dialog can freeze, or accept a path that isn't a picture. When the side-window picture path names a named pipe, or a link to one, the dialog hangs for good, both when the picture checkbox is ticked and when the path box is left. A link to a device such as /dev/zero is taken as a good picture. Only a readable regular file should count as a valid picture path. Anything else should get the same load-error message and cleared checkbox as a missing file, straight away. The tests should catch a hang as a failure rather than stall the suite.

Today the dialog decides whether a picture path is usable with its own fileOpens helper. That helper rejects an empty path, builds a QFile, and reports whether opening it ReadOnly succeeds. CheckBox2Click uses it when the picture is switched on, and Edit1Exit uses it when a typed path is committed. A folder fails to open, so it is rejected, and a missing file is never created by a read-only open. Those are the cases the existing tests pin down.

The trouble is what "opens" means for things that are not files. Opening a FIFO for reading blocks until a writer appears, so a pipe, or a symlink to one, freezes the dialog inside fileOpens. A link to /dev/zero opens without complaint, so the dialog reports the path as good. Anything that later reads it as a picture would probably read without end. The question the dialog should ask is whether this is a readable regular file, and it should answer that without opening anything. I'll move the check to a shared helper, isReadableRegularFile in platform/readable_file.h, which the side window and the card library loader can use as well, and drop fileOpens and the QFile include from the dialog. Patching fileOpens with a non-blocking open would still accept devices and would keep a private copy of logic other callers need.

In the test file, the PictureFiles fixture gains a pipe, a link to a device and a link to a pipe. They are made with a small support header, non_files.h, and the constructor expects all three to be created. I give them .bmp names so no check on the extension can hide the difference. In PictureIsOnOnlyWithAFileThatOpens, the expectation stays "opens only when the path is the existing file". The new cases are a pipe with the stored flag on and off, the device link stored on, and the pipe link stored off. Each should get the "Selection needs correct bitmap path name" box, a cleared checkbox, and ShowPicture false written on OK.

In PathIsCommittedOnceWhenTheBoxIsLeft, typing the pipe or the device link should behave like the other rejected paths. That means "Unable to load Bitmap from that path.", the status "Bitmap path name invalid. Selection checkbox cleared." with a 2000 ms timer, nothing written and no commit. The existing ShowPicture and verified expectations then follow from the empty stored list.

A test that guards against a hang must not hang itself. So each case body runs through expectInTime, which forks the test, runs the body in the child and gives it about ten seconds before killing it and reporting a failure. The child's own failed checks become its exit status. Because the body is now a lambda, the early `continue` on the Tab path becomes `return`; the behaviour is the same, since only that iteration ends. Each Prefs is built inside the child, so no dialog state crosses the fork.

Edge cases I want covered: the pipe is named directly and through a link, the device link is only reached through a link, and a folder must still be rejected as before. The fixture lives in a QTemporaryDir, so the FIFO and links go away with it. The final check that the missing file was never created still holds, because the new test only looks at the file and never opens it.